Each check's history record says nothing about why a failed check failed or how many pages were read. Its item key and rank also come from fixed assumptions rather than the run's own scan rules, so a run that uses a different item-code pattern or page size is recorded wrong. Each record should keep the failure reason, the pages read and the items per page, and it should take its item key and rank from the run's rules.

Today `HistoryObserver::row_finished` fills a `FinishedRow` with the marketplace name, keyword, address, sort choice, page, place and result text, then hands it to the recorder. The item key and the rank are worked out later, when the record is built, with no knowledge of the run's `ScanRules`. The old test expected a key of "12345" from a Taobao `id=` address, which suggests built-in patterns. The outcome's failure reason and pages read are simply dropped. The fix is to give the observer the run's rules. It will then compute `item_key` from `item_key_of(marketplace_, address, rules_)`, set `items_per_page` from `items_per_page(marketplace_, rules_)`, and copy `failure_name(outcome.failure)` and `outcome.pages_read`, so the rank can use the real page size.

I keep the rules by const reference, so whoever builds the observer must keep them alive for the whole run. That needs a look at the call sites, which also need the new argument. The stored row needs the new columns. The CSV reader must accept older files that lack them, falling back to defaults. The test should use a Paipai rule with an item-code pattern and 48 items per page. It should check a key of "777" and a rank of 48 + 3. It should also check that a blocked failure is recorded as "blocked" with 0 pages read and no rank or page.